In the kReads array inside sharedDatabaseProblems, the Trackers query is two string literals joined by adjacency. Readers and tools flag this inside an initializer list as a possible missing comma. The intent should be visible, and the query text and behaviour should stay identical.

The kReads array holds three probe queries: one for Settings, one for Trackers and one for Options. The Trackers query is too long for one line, so it is split into two adjacent string literals that the compiler concatenates. The code is correct. But in a brace-initialized array of const char*, an element spread over two lines with no comma between them looks like a forgotten comma that merges two elements. Linters such as clang-tidy's suspicious-missing-comma check warn about exactly this, and a reviewer can't tell at a glance whether the array is meant to have three elements or four.

I'm wrapping the two literals in parentheses. That keeps the single concatenated string and makes it plain that it is one element. I could instead move the query to a named constant or put it on one long line. Parentheses change the least and keep the array easy to read. The string contents, the element count and the loop over kReads all stay the same. No test changes are needed beyond confirming the three queries still run.